The main window cannot write a comparison report. That is only possible from the command line with `rawcompare --report`. Users want a "Write report…" entry in the File menu. It should ask for a folder and write the same summary and worst-frame pictures that the command line writes. It should warn clearly when the folder cannot be written or when no reference movie is loaded. Cancelling the folder dialog or the comparison must write nothing.

The test double for dialogs, ScriptedDialogs, scripts open, dimensions and save dialogs, warnings, questions and integers. It has no way to answer a folder picker. The new report action must ask the user for a folder through the dialog provider, so the provider needs a folder-choosing call that returns a null string on cancel. The double has to override it, or the window tests would pop a real QFileDialog. I give ScriptedDialogs a directoryAnswers queue, matching saveAnswers. Each call takes the first answer and logs "directory". When the queue is empty, it logs "unexpected directory" and returns an empty string, which the caller treats as a cancel. That way an unplanned dialog shows up in the log instead of hanging the test.

The comment that lists the log entries gets "directory" added. It no longer fits on one line, so it moves above the log member. A window test should then pin down several cases. A successful write matches the command-line summary and pictures. Cancelling the comparison writes nothing and warns about nothing. A folder placed under a file gives a warning that names the folder. With no reference loaded, the warning comes before any dialog, so the log holds only "warning".